The WebView2 wrapper classes each carry a chain of versioned interface pointers. Every class releases that chain with its own hand-written run of reset calls, and those runs do not agree on order. Every class also subscribes to runtime events with its own copy of the same guard, create-handler, add and roll-back code. Some files keep private subscribe helpers that differ in subtle ways, such as whether a failed subscription clears its token. I want the settings, print settings and profile wrappers to release and subscribe the same way as the rest of the wrappers, so all of them behave the same way.

Right now TCoreWebView2Settings::InitializeFields resets FBaseIntf9 down to FBaseIntf one call at a time. TCoreWebView2Profile::InitializeFields does the same from FBaseIntf8 down. TCoreWebView2PrintSettings' destructor resets FBaseIntf and then FBaseIntf2, which is the opposite direction. TCoreWebView2Environment also goes from low to high, while the core webview and composition controller go from high to low. None of this is wrong on its own, but the order is an accident of each file. Adding a new interface version means editing another long list by hand, and it is easy to miss one. Profile::AddProfileDeletedEvent spells out the full subscribe sequence inline: check the token, build the handler in a TComPtr, call add_Deleted, and zero the token on failure. The environment and composition controller files each have their own anonymous-namespace Subscribe template. The environment one does not zero the token on failure and relies on the caller to check the token.

The shared header now provides ReleaseVersionChain, QueryVersionChain and SubscribeEvent, and the other wrappers already move to them. So I am switching these three classes over as well rather than keeping a fourth style. I pass the fields from FBaseIntf upward and let the helper own the release order, so there is one definition for every wrapper. For the profile event I keep the GetInitialized() guard in front and hand SubscribeEvent FBaseIntf8.Get(), the token, BrowserEventsOf(aBrowserComponent) and &ICoreWebView2Profile8::add_Deleted. I could have left the inline code alone, but then the roll-back rule would live in two places again.

There are edge cases to keep. On an older runtime FBaseIntf8 is null, and the call must return false without touching the token. A second subscription while the token is nonzero must return false. A failed add must leave the token at 0 so a retry is possible. I need to confirm that SubscribeEvent does all three, as the old composition controller helper did. BrowserEventsOf now has to come from a shared place, because the environment file drops its local copy. The profile and settings files probably already get it from there, but I should check.

Tests should check three things. After InitializeFields or destruction, every FBaseIntfN is null. AddProfileDeletedEvent returns false with a zero token when FBaseIntf8 is missing. A repeated call returns false, and a failing add resets the token.